This mesh test file no longer matches the project's current formatting style. Its line wrapping was done for a narrower line width, and the access specifier in the test fixture sits flush left where the rest of the code now indents it. One timestamp line runs past the width the rest of the code keeps to. Other test files and headers are being brought into the same style. This file should match so that a format check reports nothing and later edits show only real changes. No test may change what it checks.

At present several calls in this file are wrapped more tightly than the current style needs. The ParseMeshExtents call in ZeroGroupBesideARealGroupAddsNothing splits its last argument onto its own line. The one in MinimaAndMaximaRunAcrossGroups breaks the MshLines initializer list early. In OnlyNamesInsideTheirFolderArePaths, the range-for over bad names wraps in the middle of the braced list. The MeshCacheFiles fixture puts "protected:" at column zero. Going the other way, the sfs::last_write_time call in StalenessFollowsTheModelsWriteTime that sets the cached Tower.dat is a single line that is now too long.

The cause is a change of style, not of behaviour. The wider line width and the two-space indent for access specifiers probably come from a formatter configuration. The headers being reformatted alongside show the same pattern: MeshRecordBytes is rewrapped, and the new MeshSandbox class uses "  public:" and "  private:". The top-view tests get the same rewrapping too. So I run the formatter over this file rather than adjusting lines by hand. That keeps it consistent with the neighbouring files, and the next format check stays clean.

I could leave these old-style lines alone and format only the code I touch, but then the file would mix two styles. Every later edit would also pull in unrelated rewrapping. Doing the whole file now keeps the churn in one place, with no logic mixed in. Hand-tuning the breaks is not worth it either, because the formatter would undo them.

The risk to watch is the string literals. The bad-name list in the IsSafeMeshName loop is dense with escaped backslashes, such as "a\\\\b", "..\\x" and "a\\.". Rewrapping moves whole tokens and must not touch their contents. I compare the literal sequence before and after so no element is lost, split or changed. The same care applies to the MshLines vertex and triangle strings: their order matters to the extents the tests expect. The last_write_time call only breaks before its second argument, so the one-hour offset stays with Tower.dat. The Tower.msh calls on the nearby lines do not change.

No new test is needed, because nothing that is tested changes. What has to hold is that the whole mesh test suite builds and passes exactly as before. That covers the zero-group and cross-group extent cases, the name checks and the cache staleness ordering. A format check over this file and the other files being reformatted should report no differences. I still need to look over the rest of the test tree for files with the old flush-left specifiers or narrow wrapping, so that the style lands everywhere together.